There are two JSON string escapers, one in the types layer (Go encoding/json rules) and one in the logging code (Go slog log-line rules, via utf8proc). They are nearly identical and can drift apart. Logging output should stay byte-for-byte the same while sharing a single escaper.

The types escaper follows encoding/json. It writes \b and \f as short escapes and writes "<", ">" and "&" as \u00XX. It appends every safe character one at a time. The logging copy uses utf8proc, keeps the HTML characters, and sends \b and \f to the \u00XX default. It copies unescaped runs in one append. Apart from that, both handle quotes, backslash, \n, \r, \t, the other control bytes, invalid UTF-8 as \ufffd, and U+2028/U+2029 the same way. So a style parameter that defaults to the encoder style covers both, and existing callers of the types function keep their behaviour.

I'll move the run-copying into the shared function. In log style, the HTML characters count as plain bytes and \b/\f fall through to the hex escape. The logging wrapper then just forwards with the log style and stops including utf8proc. Tests should pin down both styles: "<>&" kept versus escaped, \b and \f as \b/\f versus \u0008/\u000c, invalid bytes, U+2028, and runs at the start and end of the string.